Deleting a stock row from the stock table goes through at once, with no confirmation, so one mistaken click loses a row that cannot be restored. The deletion should first ask the user to confirm. A row that cannot be deleted, because a bill names it or because there is no such row, should be refused straight away, with no question first. Separately, on the PostgreSQL server, an audit from another client that runs during a stock rebuild must wait for the rebuild, so its posting is neither lost nor counted twice. A test should prove this.

Today deleteStockRow opens a transaction and runs a single DELETE on StockInfo. Its condition holds the "no bill names this goods in this warehouse" checks. If nothing is deleted, it looks up whether the row exists and returns either "已有单据在引用了此件商品，不能删除。" or "当前没有库存记录可操作。". Nothing in that path asks the user anything, and the row is gone as soon as the call returns. The project already uses an Answers/RuleResult::ask pattern for questions, as the audit and delete prompts in the trade windows show. Deletion here should use the same pattern, not have the window add its own message box.

I give the function an Answers parameter and a question key, kDeleteStockRowQuestion, declared in the header. Without that answer, I check deletability with an exists query on the same condition the DELETE uses. If the row cannot go, I return the refusal right away, because asking "are you sure?" about a row that will then be refused is pointless. Otherwise I ask "确定要删除此库存记录？删除后不能恢复。". With the answer given, I keep the single-statement DELETE and run the check again. A bill saved between the question and the answer then either keeps the row or finds it gone. The two refusal messages move into one lambda so both paths give the same text. Whoever calls the function, probably the stock window, needs to pass the answers and re-ask. That still needs a look.

The existing test DeleteKeepsRowsThatBillsName loops over cases with an expected refusal. For each case I call once with empty answers and check that asks() is true exactly when the refusal is empty. I also check that this first call never removes an existing row. Then I call again with the question answered and keep the old checks on the message and on whether the row is gone.

The second concern is concurrency. rebuildStockCounts reads the totals from the bills and writes them back. If another client audits a bill between that read and that write, its posting can be overwritten or applied twice. An audit whose own row needs no repair is the subtle case, because it touches no row the rebuild rewrites, yet it must still wait. So the lock has to cover the stock table for the whole rebuild transaction, not just the rows being fixed. I still need to confirm that the rebuild takes such a lock. On SQLite the write transaction already serialises writers, so the test skips there.

The new test AuditOfAnotherClientWaitsForTheRebuild does the following. It audits a purchase of 5, saves an unaudited sale of 2, opens an outer transaction and runs the rebuild. It then starts a thread that audits the sale through a second connection from openSameDatabase. After sleeping 700 ms it asserts the audit has not posted, then commits. After the join it checks that the outcome is Done, that the count is 3, and that a further rebuild changes no rows, which shows the posting was neither lost nor doubled.